Long resource downloads arrive as large binary WebSocket messages. Today the message buffer grows as the bytes arrive, so a download of many megabytes is moved to larger storage again and again while it comes in. A download whose size the session already knows should get its storage at once and never be moved. Other messages should keep growing only with what actually arrives.

In retrieveFullResource the session installs a download sink and knows the resource's size before the frame arrives. The transport knows nothing of that size: its read loop appends to the message buffer, and the string reallocates and copies as it grows. I want the session to tell the transport the size it awaits. The transport then reserves up to the smaller of that size and what the frame announces. An announced length alone is not a safe basis for a large reservation, because any frame could announce one. I add expectBinaryMessage, which stores the size into an atomic on the transport under transportMutex, provided a transport exists. Every way out of retrieveFullResource must reset the value to 0, whether success, timeout, size mismatch or an early return. So I use a small guard struct whose destructor calls expectBinaryMessage(0). I arm it only after installDownloadSink succeeds, so a refused second download cannot clear the size another download relies on.

On the transport side, the rest of a binary message is read piece by piece. If a reserve fails with bad_alloc, that is no error; only a failed resize, or a reserve failing with another exception, ends the read with message_too_big. Tests should pin down that a download longer than the first read comes through intact over TLS. They should also check that a frame cut short, or followed by silence, still ends the connection.